Several recently touched files no longer match the project's formatting style: lines run past the column limit, and constructor calls and initializer lists are wrapped by hand. The formatter should be clean again over them, so that later diffs show only real changes and a format check would not fail.

In this test fixture, the FCandidatoService member initializer breaks after the equals sign and lines up the std::make_shared<TCandidatoService> arguments under the opening parenthesis. The formatter would probably lay this out differently: it keeps make_shared on the declaration line and puts all four arguments (FBanco.Facade, FBanco.Configuracao, FBanco.Logger and the new TOperacoesDeArquivo) on one indented continuation line. Behaviour stays the same. This is layout only, so I change nothing by hand beyond what the formatter would produce.

The same call pattern shows up in other test setups, such as the Exportacao constructor and the factory's Candidatos assignment. Other files have over-long lines too: a TEST_F name, string literals, a template declaration, the TRecuperacaoDeImagens constructor signature, and logger calls. All of these get the same pass, so the whole set is consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.